After a transaction rollback, every row the journal recorded as deleted goes back to success in the shown rowset status. That includes rows a fetch only found gone. Such rows have no held values to compare against. Only rows the cursor deleted itself should reappear, so SetPos accepts them again. A row a read found missing should stay deleted in the rowset until it is read again.

Right now scs_p_MarkDeleted journals only the status array and the row. When undo in the journal code replays a rollback, it resets the keyset status to SQL_ROW_SUCCESS. It also flips the shown rowset slot back whenever that slot reads SQL_ROW_DELETED. That is correct for the cursor's own positioned deletes, because it still holds the row's values. It is wrong for a row a read found deleted, since nothing is held to compare or update against. The journal needs to know which case it recorded. I am adding a defaulted bool own parameter to the declaration, so existing read-path callers keep passing nothing and stay "not own". I am also adding an own field to the Deleted entry, and undo gates the shown-status reset on it. Only the two delete paths, keyed_op and the bookmark write, pass true.

There is one edge case. Once the rowset moves, scs_p_JournalRowsetMoved discards rowset-held values. So for non-static cursors, own is cleared there, while a static cursor keeps its whole result and keeps own. Tests should check three things after a rollback. An own delete returns to success in the shown rowset. A read-detected delete stays deleted there. An own delete on a keyset-driven cursor stays deleted once the rowset has moved.